When the X server ends or the connection to it breaks, the client saves its settings and quits at once. Its exit status for this case is not clearly set apart from a crash (killed by a signal) or a failed start (1). Scripts such as the soak tool and the display-loss test need to tell these cases apart reliably.

This header already holds shared names for the process, such as kUpdaterProgramName, kPatchedEnvVar and kParentPidEnvVar. It has no shared value for the status the client exits with when its display goes away. So the display-loss path and any script that checks the result have nothing common to agree on. I want one named status, 3, placed next to those process-level constants. It must not collide with 1, which means a failed start, and a signal death shows up differently to a parent anyway. A comment will say what the value means and who depends on it, so nobody changes it by accident.

Whatever code handles display loss probably needs a look, so that it exits with kDisplayLostExitCode after saving settings and not with a literal number. The soak tool and the display-loss test should compare against 3. A test should pin down that breaking the display connection produces exactly this status with the settings written, and that a normal failed start still gives 1.